The table-driven XSLT tests cannot express "this stylesheet must fail". A row whose expected value is "ERROR" only passes if the failed run's output is exactly that string. Rows that expect a failure, such as xsl:element in the xmlns namespace, should pass whenever the run reports any error, whatever the message says.

Right now check_rows compares the result of run(sheet(...), source) with rows[i].expected using EXPECT_EQ. A row that expects "ERROR" therefore holds only if the failure text is exactly that word. The error messages, which probably carry details after an "ERROR: " prefix, make that comparison too tight. Failure rows such as the xsl:namespace conflict and the new xmlns-namespace xsl:element case need "ERROR" to mean "any failed run". I could add a separate failure table like failure_case elsewhere, but the literal-node tables already mix success and failure rows. Treating the sentinel inside check_rows keeps those tables as they are.

The fix is to check with starts_with(got, "ERROR: ") when expected equals "ERROR", and otherwise keep the exact EXPECT_EQ. starts_with has to move above check_rows so it is declared before use. Printing got on failure shows what actually came back. A successful output that happens to begin with "ERROR: " would slip through, but no row expects that.